In the introduction window, pressing Enter while the "&Fechar" button has keyboard focus starts the wizard instead of closing it. Enter should press whichever button has focus, and only start the wizard when no button does. That way a keyboard-only user never ends up moving forward when they meant to close. On wizard pages, Enter on "<< Retornar" should keep going back.

Right now TFormAbout::keyPressEvent treats any plain Enter or Return as a click on BBForward. Its buttons are built with setAutoDefault(false), so a focused QPushButton does not handle Enter itself. The key propagates to the window and goes forward no matter which button has focus. The setup pages already avoid this: TFormSetupPage::HandleNavigationKey clicks the focused QPushButton when Enter arrives. So I'll do the same for the introduction. I'll install an event filter on each button in the bar, and in TFormAbout::eventFilter click the watched button when it sees a plain Enter, then consume the event. keyPressEvent still falls back to BBForward when no button has focus. Both places test for "Enter without modifiers", so I'll pull that into a shared IsPlainEnter helper and use it from the page code as well.

The test must pin down three things. First, Enter on CloseButton() fires the start window's Closed signal exactly once and does not show page03B. Second, Enter on the window itself still moves forward. Third, Enter on page01's BackwardButton, with ForwardButton enabled, returns to the about window rather than advancing. Closing now emits a real Closed signal during this test. Because of that, the message-loop test should flush posted events first and check that Closed fires exactly once, so that a leftover request cannot end its loop.